A signature editor needs to change an existing pattern in place: its values, its mask, its length and its kind. Today a loaded pattern can only be read. Edits must keep the blob the same size so that the serialized signature stays consistent and loads back unchanged.

Right now SignaturePattern only exposes read access. There is the blob, Mask() and the fields cached by CacheFields(), such as kind_ and length_ read from offset 14. An editor cannot touch the values or the mask, and it cannot change the length or kind without rebuilding the whole pattern. Rebuilding would change the blob size and, probably, the signature's serialized size. So I'm choosing in-place editing over a rebuild. I expose the data area after the 32-byte header as a mutable span. For masked kinds I split it into values (the first half of the data area) and mask (the rest), so MutableMask points at the same bytes Mask() returns. SetLength refuses a length longer than the data area and leaves everything unchanged in that case. SetKind writes offset 0. Both setters update the blob and the cached field together, so the two cannot drift apart.

The test should pin several things down. The blob size, SerializedSize and Serialize().size() all stay put after edits. The header bytes match length() and kind(). For a masked pattern, the length is twice the compared byte count, so exactly those bytes are compared, and a cleared mask byte is skipped. A length of 1025 on a 1024-byte area is refused, while 1024 is accepted. The edited blob also round-trips through LoadFromBlob. Alongside this, FileType gains signature removal and a static registry-name helper, so an editor can ask for the name before it changes the fields.